The explored curve keeps its samples from frame to frame, but the bookkeeping that decides which spans to sample again is handwritten in this file. It duplicates per-span caching that the operations panel already does for Bézier pieces, combs and lengths. It is also coarse: any change to a weight or a knot throws away every span. The knot-point query has to repeat the same "is this still the same spline" test. I want one per-span caching rule shared by both places, so a weight or knot edit resamples only the spans it shapes, and the two can't drift apart.

Right now `KeptSpans` holds a full copy of the last spline, the tolerance and one sample vector per span. `SampleChangedSpans` treats the cache as reusable only if degree, tolerance, knots, weights and point count all match. When they do, it marks stale the spans from max(j, k) to min(j + k, n − 1) for each point j whose x or y moved, then resamples those. Any other difference marks everything stale. `ExploredKnotPoints` runs its own equality test against `kept.spline`, comparing knots, weights and point coordinates with `std::equal`. If anything differs or nothing is kept, it falls back to `KnotPoints`. So there are two hand-kept notions of "same", and a single weight or knot edit resamples the whole curve.

The operations panel already has a `SpanCache<T>` template. It keys each span i on its own knots, from index i − k + 1 up to but not including i + k + 1, plus x, y and weight of points i − k through i. It recomputes only when that key changes, and it resizes to n − k spans. For moved points this is exactly the staleness rule the explorer computes by hand. It is finer for weights and knots, and it handles a changed degree or point count because the key length or span count changes. Rather than tightening the explorer's own comparison, I'll move `SpanCache` into a shared header, `span_cache.h`, and include it from both files. Then there is one rule.

The only thing the key doesn't cover is tolerance, which belongs to the sampler rather than the spline. I'll keep a small `KeptSamples` with the tolerance and a `SpanCache<std::vector<SplineSample>>`. `SampledSpans` resets the whole thing when the tolerance differs, then calls `Refresh` with `SampleSpan(spline, i, tolerance)`. The default `kept{}` has tolerance 0, so the first real call resets it, which is harmless. On a fault, `ExploredSamples` still resets `kept` to empty, so stale spans from a broken curve can't leak into the next valid one.

`ExploredKnotPoints` becomes simpler. If the cache has no values, because nothing was sampled yet or a fault cleared it, it falls back to `KnotPoints` as before. Otherwise it asks `SampledSpans(spline, kept.tolerance)`. Since `ExploredSamples` runs first in a frame, this is normally a pure cache hit with no resampling. If the spline did change in between, it now refreshes the affected spans instead of falling back to the unsampled knot points. That is a small behaviour shift, and I think a correct one. The knots it reports then match the drawn samples.

While I'm here, the `Current()` wrapper around `CurrentCurve()` adds nothing. I'll drop it and call `CurrentCurve()` directly throughout. One condition in `PointStretch` gets rewrapped onto two lines as a result.

Tests should pin down several things. Moving one control point resamples exactly the spans that point shapes and reuses the rest. Changing a single weight, or a single interior knot, no longer resamples spans outside its reach. A tolerance change resamples everything. A degree or point-count change produces the right number of spans. After a fault the knot points come from `KnotPoints`. After a normal frame, `ExploredKnotPoints` returns each span's first sample plus the last sample, the same points the drawing uses. I should also rerun the operations panel's pieces, combs and lengths, since they now use the shared template.